In every editor window (races, sectors, wares, solar cycles, mines, ranks, factories), I start an edit, tab to Cancel, switch to another window and come back. The return reloads the window and ends the edit, and the same button now means Delete. The keys still go to that button, so a Space pressed out of habit asks to delete a record. When the reload changes what the remembered control does, the keys should land on the editor's grid instead, where Space does nothing dangerous. Tab should also move out of multi-line fields, as it does from every other control.

When an MDI child becomes active again, keysControl starts at the control that last had the keys, m_keys. It walks up through the parents until it finds one that takes keys. That walk only handles a control that has since been hidden or disabled. In the editors, the Cancel/Delete button, cmdCancDel, stays visible and enabled after the reload ends the edit. The walk accepts it at once, even though its job has flipped from abandoning an edit to deleting a record. So the fault is not focus handling in general. The base class has no way to know that the reload changed what a control means.

I could have each editor move focus itself after its reload, or clear m_keys when the edit ends. Both would fight the single place that already decides where the keys go on return. The focus would then depend on the order of activation and reload. I would rather give MdiChild a virtual hook that is asked first with the last control and by default returns it unchanged. keysControl then applies its usual hidden-or-disabled walk to whatever the hook returns. The editor base can override the hook to send cmdCancDel to its grid when it is no longer editing. Windows that change nothing keep today's behaviour. The override itself still needs writing in the editor window class.

The test has to Tab its way to Cancel, and an editor with a memo field currently swallows Tab as a tab character. Making Tab and Shift+Tab leave every QPlainTextEdit and QTextEdit child when the window is polished fixes that for the test and for users. No field in these windows needs a literal tab. Other edge cases: built-in races cannot be edited, so the test must pick a row that enables the Edit button. Ranks and factories open from a submenu entry, "N8/0" and "N11/0". The test also needs a second window to go behind, using N6 when the editor under test is N5 and N5 otherwise. I should check that cmdEdit, cmdCancDel and isEditing are reachable from the test.

The test runs data-driven over all seven editors. For each, it places the shipped data and fails on any dialog box. It starts an edit and tabs at most 40 times until focus is on cmdCancDel. It then opens the other window and reopens the editor. It checks four things. The same editor comes back as the active child. It is no longer editing. Focus settles on the grid. A Space pressed there shows no dialog at all.